The projection tests spread one fact over several assertions: a getter's return value is checked in one line and its output in the next, setters are checked one `EXPECT_TRUE` at a time, and some cases keep a temporary `bool` only to compare it later. When something breaks, the failure shows one piece and hides the rest. I want each fact stated as one expectation whose failure prints every related value together, and redundant checks dropped. The degree-grid inverse cases should also cover changing the origin on an existing projection, not only constructing a fresh one for each row.

Today the UTM, conic, stereographic and degree-grid tests check results piecemeal. For the zone list, a local `got` holds the `GetZone` result before it is compared with `zone`. The hemisphere and zone setters, `Converts`, and the conic setters each get their own `EXPECT_TRUE`. The refused `LatLong2Proj` is checked with `EXPECT_FALSE`, and the untouched `x` and `y` are checked in a separate line. The stereographic and conic getters compare three booleans in one expectation and the outputs in another. If one step fails, the output says that step failed but not what the neighbouring values were, and the reader has to run the test again to learn more.

My plan is to fold each group into a single comparison. Where every piece is a value, I use `Values(...)` and put the getter calls before the variables they fill, so that the text reads as "result, outputs". For sequences of setters that must all succeed, I use `Succeeded` with named steps and compare the result against the expected list, such as " south converts" or " origin upper lower converts". I infer from those strings that it produces the names of the passing steps, each preceded by a space. If that is right, a failure shows exactly which named step dropped out. I prefer this to `ASSERT_TRUE` chains because later steps still run and still report. The ordering inside `Values` needs care. The getters must be evaluated before the variables they write are read. Since these are function arguments with unspecified evaluation order, this probably depends on how `Values` takes its arguments. It still needs a look to confirm that it captures by reference or that the existing uses already rely on this.

Some checks are redundant. The `state()` check of "10 0:" before the refused `SetZone(61)` and `SetZone(0)` can go, because the same string is checked right after them and the description pointer is compared as well. In the zone loop I give up the `<< c.first` message: the expected pair already shows the zone that was wanted, though not the input. That tradeoff is acceptable.

For the degree-grid inverses, I create one `GxFlatEarthProjection` and one `GxTrapezoidalProjection` on WGS84 outside the loop. For each row I call `SetOrigin(r.originLat, 0)` and then `SetLocalOrigin(0, r.localY, 0)`, instead of constructing a new object per row. This exercises the setter path on a projection that has already converted points, which matters because a stale cached origin would show up as a wrong inverse. Both origin values are reset on every row, so neither carries over from one row to the next. The return of `SetOrigin` is ignored, as the old `SetLocalOrigin` result was. I still need to confirm that `GxDegreeGridProjection` exposes `SetOrigin` and `GetProjectionName` through the pointer type I loop over. The closing ellipsoid check can then use `flat` directly. The object has been reconfigured by then, but the expected "WGS84" should not depend on the origin.

The coordinate-frame tests follow the same idea. `Numbers` returns text built with `Values` instead of a vector, so the callers compare strings directly without wrapping them again. The extra ellipsoid assertion on a temporary `GxCoordSys` goes away from the coordinate-system test.

What the tests pin down stays the same: the zone clamping pairs, unchanged state and description after refused zones, the south list, the untouched outputs after a refused point with "false 7 8", the conic defaults "true true true 1 0 0 false false", and bit-exact inverses for both grids across all rows. The difference is that each of these now fails as one readable line.